In the profile dialog, the long explanatory notes on the form were sized for the classic dialog font. When a wider font is in use, those notes no longer fit their boxes and get cut off or wrap unexpectedly, so users lose part of the text. The notes should stay fully readable, shrinking slightly when needed, without changing the dialog's layout.

Today the ProfileDialog constructor fills its lists and loads the title picture, but does nothing about how its static labels fit. The label geometry is fixed from the form, measured against the classic font, so a wider font makes a note's text advance exceed its label's width. The text is then clipped or wraps badly. Resizing the labels would disturb the fixed layout. So in the constructor I will walk every QLabel child and lower its point size in 0.5 steps until QFontMetrics::horizontalAdvance of the text fits within contentsRect().width(). I leave a two-pixel slack, because a text exactly as wide as its label still wraps. I stop at a floor of 6 points so nothing becomes illegible, which means a hopeless label may still be cut.

Labels that already fit keep their font untouched. The call belongs after the lists are populated and before the picture load. This probably runs before the dialog is shown, so I need to check that contentsRect is already valid at that point. Labels with an empty text are a no-op. A test should check that a long note under a wide font ends up at or below its width minus slack, or at the 6-point floor, and that short labels keep their original size.